When the host key check runs, it asks the SSH session for the server's key more than once: once to read its type and fingerprint, and again when a changed key is to replace the known one or when the known key's fingerprint is to be reported. These lookups can disagree. If a later lookup fails, an accepted key is refused with "the known hosts file cannot be written ()", an empty reason that says nothing. A refused change may also lose the known fingerprint without any notice. The check should take the server's key once and use that same key throughout.

Today `CheckHostKey` gets its type and fingerprint from `ServerHostKey`. That helper fetches a key through `ServerKey`, reads it, and lets the holder go. On `SSH_KNOWN_HOSTS_CHANGED` the code fetches again. `Replace` calls `ServerKey` a second time, and if that returns nothing it reports a `LocalFailed` "known hosts file cannot be written" with an empty `error`. The refusal branch also fetches again under an `if`, and when that fetch fails it leaves `m_strKnownFingerprint` unset without a word. So the key the user accepted, the key written to known_hosts, and the key compared with the old entry each come from a separate request. The later failure in `Replace` is reported as the wrong kind of problem.

I'll fetch the key once at the top of `CheckHostKey` and keep the `KeyHolder` alive for the whole function. The part of `ServerHostKey` that turns a key into type and fingerprint becomes a file-local helper, `HostKeyOf`, that takes an `ssh_key`. `Replace` takes that `ssh_key` as a parameter instead of fetching its own, and its null check goes away. The known-fingerprint lookup in the refusal branch uses the same key directly. I could keep `ServerHostKey` and have it also hand back the holder. But that only wraps a fetch the caller can do in one line, and it keeps the double role. A helper that takes the key is simpler. `Replace` can drop its null check because its only caller has already returned `Lost` when the key is missing.

The edge cases to hold are these. With no key from the session, or a key with no fingerprint, the result is still `Lost` with "the server showed no usable host key". An accepted change now reaches `ForgetReplacedKeys` with a key that is known to be present, so "cannot be written" only appears for a real write failure. `ServerHostKey` is declared in the header, and I'm taking it out of the public interface. Any other caller would break, so I still need to search the project for uses. There are probably none beyond this check.

Tests should cover the `CHANGED` path both ways. If accepted, the old entry is replaced and the call succeeds. If refused, the result is `HostKeyChanged` and carries both the server's fingerprint and the known one. The unknown/accepted and matching-key paths should also behave as they do now.